The client runs cores it finds in its working directory and work directory, but it never checks who can write to them. If the work directory already exists, it is used as is. The client should refuse to start when either directory is owned by another user or writable by other users, and log why.

Today EnsureWorkDirectory returns as soon as a V3_DIR_TEST open succeeds. It only creates the directory when it is missing, so an existing directory is never inspected. Nothing looks at the current directory either. I'll add v3DirTrust beside the other directory calls. It normalises the path with v3PathNormalise and uses stat rather than lstat, so a link is followed to the directory it names. It then compares st_uid to geteuid and rejects S_IWOTH. Group write is accepted only when st_gid equals getegid, because a user-private group with umask 002 still belongs to the user alone. The sticky bit does not excuse world write, since others could still plant a core that is missing. ENOENT and ENOTDIR map to V3_FILE_ENOENT and other stat failures to V3_FILE_EFAIL. The result values probably need a look so they cannot collide with the file service's codes.

EnsureWorkDirectory has to be restructured so the check runs on both the existing path and the newly created one. StartClient checks "." right after logging its arguments and before the configuration loads. Any result other than V3_DIR_OURS exits with a message that names the reason. Tests should pin these cases: an owned 0755 directory is ours, o+w is shared write even with the sticky bit, g+w with the primary group is ours, g+w with another group is shared, a link is followed, and a missing path gives ENOENT.